Three test files for the file-writing code each carry their own private helper that lists the names in a folder, sorted. The copies have already drifted apart. The Posix one iterates the folder with the plain string and takes each name through the path's narrow string. The other two go through the UTF-8 path conversions. The shared test helpers for looking at the file system from outside are the natural home for this. All three suites should use one helper, so that a name like "låst.html" is handled the same way on every platform and any later fix only has to be made once.

Today the shared test header only offers ToFsPath and FromFsPath in the testing namespace. The general files test, the Win32 test and the Posix test each define a local Names(folder). Each one runs a directory_iterator over the folder, collects the filenames and sorts them. The general and Win32 copies already route through ToFsPath and FromFsPath. The Posix copy passes the std::string straight to directory_iterator and uses filename().string(). On POSIX that narrow conversion hands back the native bytes unchanged. Even so, the copies should not be left to go their own way, since the Posix tests compare against "låst.html".

I want one inline function in the shared header, next to the path conversions, that does what the UTF-8-aware copies do. I'll call it NamesIn, because a bare testing::Names reads oddly at call sites. It takes a string_view, since ToFsPath already accepts one, and the header gains the algorithm and vector includes that the sort and return type need. I don't turn it into a fixture method. The three suites have separate fixtures, and a free function in the testing namespace is what the existing helpers look like. Each suite then drops its local copy and calls testing::NamesIn at every place it used Names. The general test already reaches the conversions unqualified, so I should check each file's using-declarations still leave testing:: resolving to the project's namespace and not to ::testing from gtest. The existing calls such as testing::ToFsPath in the Win32 file suggest that works.

Behaviour stays the same: the output is sorted and the filename is taken without the folder. On Posix the only difference is that the folder and the names now go through the UTF-8 conversions. That should match for the UTF-8 names these tests create. No new test is needed. The existing expectations, such as a folder holding only "rapport.html", or holding the stale file alongside "skjerm.bin", still pin down that nothing is left beside a replaced file.